The dialog tests check what each dialog writes, but never its size. A key-lock form (and the scan and function-setup forms) could open at the wrong dimensions and no test would fail. Each dialog should be pinned to its designed twip size, converted to pixels.

Today the key-lock test opens frmkey once for each close path and then works the check boxes from kFirstKeyBox across kKeyLockBits. It checks only the bytes that result. The dialog's geometry is never asserted, so a change in layout or scaling could shrink or stretch the form without anyone noticing. The designed size is given in twips, 6255 by 3915 for this form. I'll assert d.size() against a QSize built from platform::TwipsToPixels, passing the widget so the conversion uses that dialog's own screen DPI and doesn't hard-code a pixel count. I'll also add the Twips.h include.

The check goes right after Open, before any clicks, so it captures the size the form opens at. Because it sits inside the loop, it runs on every close path. The scan and function-setup dialog tests get the same assertion with their own twip sizes. Hard-coding pixel values would break on other DPI settings, which is why I convert from twips instead.